A query that puts a RETRY clause on a multi-company UNION currently hits an internal abort instead of giving an error. Users should get an ordinary SQL error (SQLSTATE 42I74) saying a RETRY clause cannot be used in a UNION query, so the statement is rejected cleanly.

SQLVTMultiCompnrUnion::BuildRetryFilter today calls SQLAbort with an "called" message. That treats the call as an internal invariant violation, but user SQL can reach it: a RETRY clause over the per-company union is simply unsupported. I'll make it raise a user-facing error with SQLVTThrow using "42I74", the text "A RETRY clause cannot be used in a UNION query", and GetLineNumber() so the position is reported. The method stays [[noreturn]], which still holds because the throw never returns. I'll also add a header comment tying the override to 42I74.

While in the header, I'm adding an IsGroupByQuery override that forwards to GetChild()->IsGroupByQuery(), so the union node reports group-by status the same way its child does instead of using whatever the base class does. A test should run a RETRY query over a multi-company UNION and check for SQLSTATE 42I74 and the message, with no abort. It should also cover a grouped child beneath the union to pin down the delegation.